Calling any statement method on the connection data module before it has connected to the application server crashes the process instead of failing cleanly. This covers queries, DML, the transaction calls, error-message access, session calls, GravaBanco, ApplyUpdatesMem and ConectaBanco. The server proxy simply does not exist yet. I want every one of these calls to raise a database error with a clear message saying there is no connection to the server. A programming mistake in the order of calls should then show up as an error the caller can catch, not a crash.

Today each statement method on TdmConexao forwards straight through xPbConexaoSC. Examples are ExecutaDML, ExecutaDireto, ConectaBanco, ApplyUpdatesMem, and the SetChaveSdsConsulta and FechaSds calls inside RetornaDataset. xPbConexaoSC is a unique_ptr that is only filled by CriaProxy, so on a module that was constructed but never connected every one of these dereferences a null pointer. Nothing tells the caller that the real mistake is "you forgot to connect".

The fix I want is a single accessor, Proxy(), that every call goes through instead of xPbConexaoSC. It throws EDatabaseError with a Portuguese message beginning "Não há conexão com o servidor de aplicação" and names the module by objectName, falling back to "dmConexao". I could instead add an if-null-return-false check to each method. That would make "not connected" look like an ordinary failed statement, and methods returning a string, an integer or a float have no honest failure value to give. Centralising the check also means future methods get it by writing Proxy() rather than remembering a guard.

RetornaDataset needs extra care. Its body wraps the work in a try that catches std::exception and turns the message into a retry or a false return. EDatabaseError probably derives from std::exception, so a throw from inside that try would be swallowed. I therefore call Proxy() once at the top, before the try, so that "not connected" escapes as the caller's fault.

There are two other early-exit paths to watch. ApplyUpdatesMem returns true when ChangeCount() is zero without touching the server. That is fine to keep, but a test must make a real change to reach the check. GravaBanco with an empty dataset is meant to succeed without doing anything when connected. For it to raise when not connected, the connection check has to come before any such shortcut, and I still need to look at where that shortcut sits.

The remaining forwarders need the same treatment: ExecutaSQLString/Integer/Float, IniciaTransacao, ComitaTransacao, RollbackTransacao, EmTransacao, TratarTransacao, Get/SetMensagemErro, FechaSds, HabilitaMonitor, the three session calls and GravaBanco. I'll sweep the whole file for any remaining direct use of xPbConexaoSC outside CriaProxy and Proxy itself.

The test should be a data-driven slot, statementsBeforeConnectingRaise, run over one row per public operation. Each row carries a std::function<void(TdmConexao &)>, registered with Q_DECLARE_METATYPE so QFETCH can carry it. The test builds a bare TdmConexao and runs the operation. If nothing is thrown it calls QFAIL. If an EDatabaseError is caught, it checks that the message contains "Não há conexão com o servidor" and prints the message on failure. RetornaDataset gets two rows, with and without a key, since the key path touches the server on its own. The ApplyUpdatesMem row creates a one-field dataset and appends and posts a row so the zero-changes shortcut is not taken. The GravaBanco row uses an empty dataset, which pins the ordering point above. Catching only EDatabaseError means that a crash, a different exception type or a silent false return all fail the row.